The packed channel helpers still follow the old naming style: a T prefix on the pixel type and PascalCase function names such as Widen, Narrow and ChannelFormula. The rest of the raster code is moving to plain type names and camelCase functions. This header should match, so that the blend table, the bilinear sampler and the bitmap code can call these helpers under one consistent set of names.

This header holds the lane tricks behind all the blending. Widen spreads a packed 32-bit colour into 64 bits, with B and R staying low and G and A shifted up by kOddLaneShift. Narrow folds the lanes back. ChannelFormula computes the weighted mix of two colours for a weight of at most 255. The logic is fine. Only the spelling is out of step: the pixel type is now Color32 rather than TColor32 elsewhere, and functions are lower camelCase. So I rename to widen, narrow and channelFormula and switch the parameter types to Color32. The bodies, constants and namespace stay exactly as they are. I am not adding a compatibility alias, because a leftover old name would keep both styles alive.

The callers also need updating. The packed blend functions import channel::channelFormula with a using-declaration, and the bilinear sampler calls channel::channelFormula directly. Both have to move with this header, and I should grep the project for any other remaining references. No behaviour changes, so the existing blend and sampling tests should pass unmodified. They must still compile, and their results at weights 0, 255 and in between must stay bit-for-bit identical.